When `cart put` fails, the command prints some extra diagnostic text to stderr before the one-line error message. Users running the CLI should see only the human-readable message on the terminal, and the diagnostics should go to the system log. This keeps failure output clean and predictable for scripts.

Right now the failing `cart put` cases, such as a missing source file, a file-size limit or a permission problem, write something ahead of the final message. The tests only check that stderr ends with a newline followed by "Unable to copy the preset file. ...". That loose check accepts whatever comes before the message, so the extra noise is never caught. I want those diagnostics routed to the system log instead of the terminal. The exact routing still needs a look in the logging setup, probably a message handler that stops echoing to stderr for the CLI.

Once that is in place, the tests should pin the whole stderr stream. For the missing file, stderr must equal exactly the message text ending in "No such file or directory.\n". The same goes for the file-size and permission cases in the other suite. Asserting the full string with QCOMPARE also catches any leading blank line or stray output that an endsWith check would miss.